The events endpoint can only be read oldest first, starting after a given id, and it always returns every kind of event from every unit. A wall view or a "latest activity" panel has no way to ask for the newest events first, to page backwards from an id, or to narrow the list to one unit, to the members of one wall, or to one kind of event. The wanted outcome is that GET /api/v1/events accepts before, order=newest|oldest, mac, wall and kind alongside the existing after and limit. It should return only the matching events, in the order asked for, up to the limit.

Today the store's events call takes only an after id and a limit. The fake store walks its history from the front and keeps events whose id is above after until the list reaches the limit. So the route can only answer "the next N events after id X, oldest first". The store is moving to a single filter argument carrying after, before, limit, mac, wall, kind and a newest_first flag. I prefer that to more positional parameters, which would be unreadable at the call sites. The fake builds the member list of the named wall, tests each event against every field, and walks history forwards or backwards depending on the flag.

The edges I care about are how the filters combine. A mac that is not in the named wall must yield nothing, not fall back to ignoring the wall. A kind that was never written should give an empty array, not an error. before and after bound the ids strictly, so before=3 excludes event 3. The limit has to be applied after filtering and in the chosen direction: with order=newest and limit=2 I want the two newest, not the two oldest reversed. Ordering should also be independent of the bound. before=3 with order=oldest gives 1 then 2, while before alone probably defaults to newest first. The route's query parsing needs a look to make that default hold.

For the route tests I add a small helper, event_ids_are. It pulls the id of each element in the response array, in order, and compares the result with an expected list, printing the body when they differ. The cases then pin each parameter. before=3 gives 2 and 1. order=newest&limit=2 gives 3 and 2. before=3&order=oldest gives 1 and 2. wall=lobby&order=newest gives 2 and 1. mac=kUnit3 gives 3. wall=lobby with kUnit3 gives an empty list. kind=link&after=1 gives 2 and 3. kind=write gives an empty list. The store tests move their call sites to the filter form.